The document is called by the abbreviation `doc` in several places: the drawing view's member, a benchmark frame's field, and test locals and lambda parameters. That name is easy to confuse with the `doc` namespace beside it, as in `doc::Document` and `doc::testing`. I want these spelled `document` so the code reads unambiguously and uses one consistent name.

DrawingView holds its head document in a pointer member named `doc_`. It sits next to `index_`, and it is typed `const doc::Document*`. The constructor already takes the parameter as `document`, so the member and the parameter disagree. In the retain test, a local `Document doc` is used right beside calls like `doc::testing::deleted` and `doc::testing::commit_of`. Reading `doc.routes()` next to `doc::testing` is jarring. It compiles, but only because a local variable named `doc` does not clash with the namespace `doc` when the name is qualified with `::`. I'll rename to `document`/`document_` rather than something shorter like `d_`, because `document` matches the constructor parameter and the type name.

This is a pure rename with no change in behavior. `view()` and `head()` must dereference the new member name, and the constructor's initializer list needs the same update. In the benchmark Frame, the `index` initializer and every `doc.block`/`doc.pin` use have to move to `document` together. In the tests, the undo step that calls `Document::restored(...)` and the retain lambdas must follow the rename. I need to grep for any remaining `doc_` uses in DrawingView's implementation. No new test is needed: the existing suites should still pass and compile cleanly, and that confirms the rename.